The report's strength and deflection result lines spell out "强度满足!", "强度不满足!", "挠度满足!" and "挠度不满足!" by hand, apart from the conclusion's verdicts. The two can drift apart. The report lines and the conclusion should read their verdict text from one place so the wording always matches.

Today the verdict strings live in StrengthVerdict and DeflectionVerdict. These take a TCalculationOutcome and choose on outcome.strengthSatisfied or outcome.deflectionSatisfied. The report's strength check has no outcome at hand. It only has StrengthSatisfied(report.Data()), a bool, so it writes the verdict words straight into its "结果：" line. The deflection line also repeats its words in both branches. I add bool overloads of StrengthVerdict and DeflectionVerdict that hold the literals. The outcome overloads then just forward their flag, so one spot owns the text.

Another option is to build a throwaway TCalculationOutcome in the strength check. That fakes the deflection fields and reads worse than passing the bool. The header comment needs to mention the report's result lines, and the report writer switches to the overloads. A test should check both overloads for true and false against the exact strings, including the ASCII "!". It should also check that the report's result lines end with the same verdict the conclusion gives.